A host on the link that claims every address the device probes for can keep the link-local claim moving from address to address with no pause. Today every conflict leads straight to a new probe, so the device can cycle through addresses endlessly and flood the network. The wanted behaviour is that after a run of conflicts, new claims slow to a fixed, much slower rate. Once an address is actually held, the device should learn of that once, so it can keep the address, and the conflict count should start again.

Right now `start` always sets the first probe due at `now`. In `onArp` during probing, any packet that uses our address, or a probe for the same address, returns GiveUp. Nothing counts these conflicts, so a persistent claimant causes one new probe cycle per conflict with no limit. I'll count conflicts in `onArp`: the probing give-up and the second-host-within-`kDefendInterval` give-up both increment it. Once `kMaxConflicts` (10) is reached, `start` pushes `due_` to `lastStart_ + kRateLimitInterval` (6000 ticks) if that is later than `now`, and records the new due time as `lastStart_`.

The delay brings an edge case. During the pause the claim is already in Probing, but no probe has been sent. If an ARP arriving then counted as a conflict, the device would give the address up before claiming it and the count would keep growing. So while `sent_` is zero, probing `onArp` returns None. The conflict count should clear only when an address is really held. I'll add `takeSettled`, which returns true once per held claim, resets `conflicts_`, and gives the caller the moment to keep the address. `start` clears the settled flag.

The test drives an endless claimant for 30000 ticks. It checks that at least 12 give-ups happen and no more than 10 plus 30000/kRateLimitInterval plus one. Every probe after the tenth must be at least the interval after the one before. An ARP before the first probe must yield None. After the claimant goes away, `takeSettled` must be true exactly once, and a fresh `start` must then be due at once.